Replacing the settings file as a whole is tested only along one route. When the system can make a temporary file without a name, that route is taken; when it cannot, the replacement has to fall back to a named temporary beside the target, and nothing checks that fallback. A failed write on either route must leave the old file untouched with no stray temporary, and a later replacement must succeed. The replaced file should also end up with the permission bits the caller asks for, not whatever the temporary happened to get.

Today the test calls ReplaceFileContents with only a path and the new text. It scripts the writes through ScriptedWrites: one byte goes through, then ENOSPC. It expects the error number 101, the old "old" contents, and a directory holding exactly one entry. It then replaces again and expects "new contents". Nothing varies how the temporary is created, and nothing looks at the file's mode afterwards. Separately, File carries its own failure hook, FailWriteForTesting. It keeps a global atomic countdown that SendBuffer and WriteSlow consult through InjectedWriteError. That is test machinery inside production write paths, and ScriptedWrites probably already covers what it was for.

I want the whole-file replacement to take an explicit mode and to be exercised down both creation routes. I am moving the test to a replacement that takes a mode, 0640 here, and running it in a loop over named and unnamed temporaries. SCOPED_TRACE labels each failure with its route. To force the named route I give ScriptedWrites an unnamed_creation_error of EOPNOTSUPP, which the implementation should read as "unsupported, fall back" rather than as a hard error. The one-entry directory check matters most on the named route, because a named temporary can actually be left behind.

After the successful replacement the test reads the mode back with FilePermissions, asserting that call succeeds, and expects exactly 0640. That pins down that the mode is applied on both routes. With writes scripted from the environment, I can drop FailWriteForTesting, its atomics and the two InjectedWriteError calls, along with the atomic include. Any remaining callers of the old hook or of ReplaceFileContents still need a look.